Copying or printing a picture that is shown at a reduced size should hand over the whole, full-resolution picture, turned the way it is shown. Today, when only a smaller level is held, the viewer decodes the file again on the spot to get the full picture. That blocks the interface for as long as the decode takes, which matters most for large images. The full picture should still reach the clipboard and the print dialog, with the turn applied, but the interface should stay responsive while it is being fetched.

Right now `fullResolutionPixmap` returns `currentPixmap()` when there is no picture, when `pixmapItem->hasFull()`, or when `frames` is non-empty. Otherwise it calls `ImageLoadTask::decode(imgPath)` on the calling thread and falls back to the current pixmap if the result is not full resolution. `turnedFullResolution` then rotates that by `turnDegrees()`. So a copy or print of a large picture that is shown scaled down stalls the GUI thread for a whole decode. The view already has an `imageLoader` that delivers results through `onLoaded`, including full-resolution results that go to `pixmapItem->setFull`. The full picture can come through that path instead.

I am making the API callback-based. `withWholePicture(context, use)` queues a request. If the full picture is already held, or the picture is an animation frame, it answers at once. Otherwise it calls `imageLoader->requestFull(imgPath)` once, using `fullAsked` so that repeated requests do not start extra decodes. `handWhole` applies the turn and drains the queue. It swaps the list out first, so a callback that asks again cannot change the list while it is being walked. Each entry holds a guarded `context` pointer, and callers whose context has been destroyed are skipped. A return value plus a future would push the waiting onto the callers. A single callback slot would lose concurrent copy and print requests. A list covers both cases.

Edge cases come next. When a full-resolution result arrives in `onLoaded`, waiters get `pixmapItem->best()`. If the full decode fails after the load has already ended, they get `currentPixmap()`, so nobody waits forever. `removePicture` clears the queue so that a callback cannot get a picture from a different path. I still need to check where `fullAsked` is reset, probably on load or removal. The turn is read when the picture is handed over, not when it was asked for. That is probably fine, but I should note it. The callers for copy and print need to change to the callback form. The header needs `WholeWanted`, `wholeWanted` and `fullAsked`, and the `ImageLoadTask.h` include goes away here.

Tests can no longer assume synchronous results. The copy/print test should clear the clipboard first, so a stale image cannot pass. It should then use `QTRY_COMPARE` for the 2400x1800 and turned 1800x2400 sizes. The print preview check should poll until the pixmap item is portrait.